The station header on a graph does not always show the database that is open. For kinds that InitGraphique leaves to the host, the header is only filled when it is empty. When a list is re-read, it can also keep the station chosen from the old list. The header should always take the open database's list. A re-read list should start from its first station, while adding a single station should keep the current choice.

Today CtlGraphique::remettreANeuf empties the header through vider(). HoteGraphique::initialiser then refills it with Initialiser, but only when stations() is empty. So whether the header matches the open base depends on the reset having run and emptied it first. Separately, remplir() always saves CodeStation() before clearing the combo, probably to reselect it afterwards. That suits ajouter, but not Initialiser: a fresh list should not inherit a station picked from another list.

I'll make the host call Initialiser every time, then selectionner with the principal code and genre. With that, the reset no longer needs to empty the header. The header list becomes a host choice that survives the reset, like the other host choices the comment lists, so vider() has no caller and goes from both the class and its header. remplir takes a garderChoix flag: true from ajouter, false from Initialiser. A flag is better than duplicating the fill loop. Tests should check two things. First, that switching bases shows the new base's stations. Second, that ajouter keeps the current selection while Initialiser starts at the first station.